The app sources sit in folders that no longer say what they hold. "app/core" mixes the window logic with other things, and "app/digest" holds the hashing code. The sources are being split into folders named for their roles, with namespaces to match: window, hashing and checks. The fault-injection list-window helper has to follow that move so the fault tests still build and run against the renamed code.

This header sets up a ListWindowRun for the fault tests. It includes ListWindow, StringTable, AlgorithmTable and the fake port and manual background helpers from app/core, app/digest and tests/core. It opens the window on the "sha256" entry from digest::FindAlgorithm. Its members are typed in app and app::testing. Once the sources move to app/window and app/hashing, with the namespaces window and hashing, none of those names resolve any more. The fault test that includes this header already uses window::Control, window::MainWindow and hashing::FindAlgorithm, and the new list window test does the same.

So I am only following the rename. I repoint the includes to app/window, app/hashing and tests/window. The types go in window::testing and window, and the lookup goes through hashing::FindAlgorithm. I leave the behaviour alone: the same fake port, the same settle loop, and the same string callback giving StringTableText(1000 + number). A member is named window, which matches the new namespace. Inside the struct, names such as window::testing::FakeListPort are looked up as qualified names, so the member should not hide the namespace. I still need to confirm that it compiles. The existing fault tests that use this run are the check that nothing else moved.